Notices between the link threads and the user-interface thread are bare Windows-style message numbers. Their payload sits in untyped WParam and LParam slots, and buffer addresses are smuggled through as integers. Give notices a real typed kind with named fields. The tests should refuse and inspect notices by that kind, not by raw numbers.

Today TNotice carries a Message number (1025–1029, WM_USER + 1 to 5), WParam and LParam. The read thread casts the copied buffer's pointer to uintptr_t into LParam, even though the unique_ptr Block already owns it. HandleNotice switches on the number and needs a default branch. The test target refuses posts by comparing Message to refuseNumber_, using 0 to mean "none". That sentinel only works because no notice is 0.

I'm replacing the numbers with an enum class TNoticeKind that keeps the Windows values, and giving TNotice named fields: Kind, Count, Flags and Block. Write requests get their own WriteRequest type, because only the transmit queue carries them. The test double becomes RefuseNotice(std::optional<TNoticeKind>), with nullopt meaning refuse nothing, so a sentinel value is no longer needed. The hangup test should keep checking two things: a refused ReceiveDataNotice ends reception with exactly one hangup, and once refusal is cleared, later writes produce no chunks.